Whether ports 2Eh and 4Eh get skipped currently lives in one process-wide flag, shared by the chipset and Super I/O detection steps. Tests, the CLI test and benchmarks all have to reset it by hand between runs. Each detection pass should carry its own decision so runs cannot leak state into one another.

Right now SuperIoDetector::identify builds its ConfigPorts by reading the global skipPorts2E4E() from skip_ports.h, and ChipsetDetector::identify writes that same global when it matches a device in kSkipPorts2E4E. The two steps talk through a hidden static. That is why the chain tests, the chipset tests, the CLI test and the benchmark all reset it in SetUp, TearDown or before each run, and a missed reset lets one case change the probe budget of the next.

I want the chipset step to report the decision through a bool& it is handed, and the Super I/O detector to receive that value when it is constructed and keep it in skipPorts2E4E_. Both branches of identify, the injected pci_ branch and the PortPciConfigAccess fallback, then pass that member to ConfigPorts, and the skip_ports.h include goes away. I am not keeping the global around as a default, because that would bring back the same coupling. Callers have to change too. SimBoard gets a public flag that it passes into the detector, and the session that runs both steps probably owns the value. The tests should pin down two things. With the flag set, the empty-machine chain issues 24+14+22+12 fewer requests. A Winbond chip at 2Eh also goes undetected with the flag set and leaves the line untouched.